The twin bowls scene animates by frame count: the rotating mesh, the shifted grid, the sheet's fade and the sinking mesh all advance once per drawn frame. Its speed therefore depends on the display's refresh rate, so at 144 Hz it runs more than twice as fast as at 60. It should move at the same pace whatever the frame rate, ending on the same picture after the same span of time.

Today twin_bowls_render reads ctx.frame as an int and drives everything from it. It is the rotation angle of the sinking mesh, the grid shift at 0.002 per unit, and the alpha through sin(0.01 * f). SinkingMeshHeight also drops a fixed 0.007 on every call. All of these assume one call per sixtieth of a second. The other scenes are being moved onto ctx.position, a double measured in sixtieths of a second, plus ctx.step for the sixtieths that pass in one frame. I'll do the same here so the existing constants keep their meaning at 60 frames a second. f becomes a float from ctx.position, so the rotation and grid shift simply use it. The alpha sine uses ctx.position directly, in double, to keep precision as position grows. The one piece of state carried between frames is SinkingMeshHeight. I scale its decrement by ctx.step, so it drops 0.42 units a second.

Because the height is a running sum of float steps, different frame rates give slightly different totals. A whole-show test should draw a second of each showing at 30, 60 and 144 frames a second from the same saved SinkingMeshHeight. It should then require the last pictures to match closely for twin bowls, within a small mean difference, not bit for bit.